The countdown window does not respect the platform tray or a hidden start. DoModal shows the window itself after initialising, so a hidden start still relies on hiding it again afterwards. The tray is handled as available or not. An icon whose appearance is confirmed later, an add that fails, or a notification that never reaches the user goes unreported. When a second copy asks to come forward while Setup, Notes or About is open, nothing raises that dialog. The countdown screen should decide visibility and how to fall back, and it needs honest answers from the view to do that.

Today DoModal in CCountdownDlg calls OnInitDialog, returns early if the screen has already ended, and then calls show() itself. So the window appears whatever the screen decided. The Win32 window does the same with its own ShowWindow call. I want the screen to own that decision and call ShowWindow on the view unless the start is hidden. The fake view in the tests now starts invisible and expects a "show" entry at the end of initialisation. ShowWindow also has to restore a minimised window, not just show and raise it.

The tray interface is the larger part. IsTrayAvailable followed by a void AddTrayIcon cannot express a Qt tray that shows the icon only later, or an add that simply fails. So I am dropping the availability query and having AddTrayIcon return a TrayIconAnswer that the platform tray reports. The Qt class forwards whatever m_pTray->Add returns, and the Win32 class maps its boolean to Shown or Failed. The Qt tray's Shown signal is wired to OnTrayIconShown so that a late confirmation reaches the screen. Notify returns whether the message was delivered, so the screen can fall back, probably to another way of telling the user. On Win32, a recreated taskbar now makes the tray forget its icon and lets the screen decide whether to add it again, rather than the window restoring it on its own.

BringDialogForward is new on the view. Win32 brings the innermost modal, or its last active pop-up, to the foreground. For Qt I still need to write the equivalent. Ending also needs care. I am making done() the path for Close, Escape and the close box, which goes through the screen's end handling. EndMainWindow therefore can no longer just call done(Accepted), because that could re-enter the screen. Instead it moves out of line, records the result in m_nEndResult, which defaults to Accepted, and ends m_pRunLoop. I need to check that DoModal's early return and its normal return both give that result.

Tests should check that the window is shown only when the start is not hidden. They should cover each tray answer, including failure, a later confirmation, and a new taskbar. They should also check an undelivered notification, that "forward" is logged when a dialog is open, and that ending from the screen ends the run exactly once.